Several toolchain sources no longer match what the project's formatter produces. Some lines are wrapped narrower than the configured width, some tables and initializer lists use hand alignment, and the command bindings in RegisterToolchainCommands are laid out differently from the formatter's output. As a result, any run of the formatter rewrites untouched code, and real edits get mixed with whitespace noise. These files should be brought exactly to the formatter's output. Behaviour, strings and interfaces must not change, so later reviews show only meaningful changes.

RegisterToolchainCommands wires each toolchain command through a local bind helper. It takes the command id, a lambda calling into CToolchain, and a flag, and each call is currently on one line. The formatter does not keep that layout. Probably because the lambda is a middle argument and not the last one, it breaks right after the opening parenthesis and puts all the arguments on the next line. The same mismatch appears in the neighbouring toolchain sources. RunAuxiliary wraps its ternaries, ReadLog wraps its ReadWholeFile call, and SetToolFolders splits its parameter list, all across lines the formatter would join. The AuxTool brace initializers for bibtex and makeindex pack several fields per line, where the formatter puts one field per line. The PaperOption string table is aligned by hand with column widths the formatter would not choose.

I could avoid the awkward bind layout by reordering bind's parameters so the lambda comes last. That would change the helper's signature and every call site only to please a formatter. I would rather keep this a pure whitespace pass and accept the layout the formatter picks. The same goes for the other files: I take the formatter's output as given and do no hand tuning, so the next formatter run is a no-op.

Nothing semantic may move. The command ids, the true and false update flags, the field order in the AuxTool initializers and every string literal in the paper-size table must stay character for character the same. Only whitespace and line breaks change. Other files in the project may also drift from the configuration and still need a look. To verify, the project should build without changes, the existing tests should pass as before, and running the formatter over these sources should produce no further changes.